Building a filtered series for a distribution chart is slow on large event sets when ratio filters are in use. For every event, the detector re-runs the whole filter list, skips the filters that belong to other channels, and may copy the event's raw values into a fresh array just to test them. The filter set and the plot channel are the same for the whole walk, so this work is repeated for nothing. The series should be built with noticeably less work per event. It must keep exactly the same events as today, in the same order and with the same filter semantics.

Today TDetector::AddFilteredSeries works out a UseFilters flag once. For each event that survives the gate checks, it then calls detail::ChannelFiltersPass with the plot channel. Those helpers forward to TChannelFilters::Passes. The span overload builds a new TSglArray from the raw values on every call, which is an allocation per event. Inside, PassesWith walks all filters in reverse and throws away the ones whose SourceChannel is not the channel asked about. Which filters apply depends only on the filter set and Options.PlotChannel, and neither changes during the loop. So the per-event cost is a full scan of the list, and possibly a copy, repeated for every event.

I will add a small test object, TChannelFilterTest. It is built once from the filters and a channel. It keeps only that channel's filters, in the same reverse order that PassesWith uses now, so the pass/fail logic and its "skip a filter whose value cannot be read" behaviour stay the same. It has Passes overloads that read straight from a span or a TMatrix, with no copy. In AddFilteredSeries I hold it in a std::optional, set only when UseRatioFilters is on and Filters is non-null, so "no test" still means every event passes. std::optional needs the complete type, so the header must include protocol/ChannelFilters.h instead of forward-declaring TChannelFilters. The detail::ChannelFiltersPass declarations and definitions go away, and other callers of TChannelFilters::Passes probably need a look too. ProtocolFilters and ProtocolChannelCount stay.

Tests should check that a filtered series is unchanged across several cases: no filters, filters switched off, several filters on the plot channel, filters only on other channels, and a spillover channel outside the raw values, which should be skipped rather than reject the event. The order of filters on one channel should also be pinned, since the result depends on it.